The synthesised sound set covers only hit, shot, timeshot, machineshot and carstart. Several game moments still play nothing: a door cracking under blows and then breaking open, a window bursting, a punch landing, a gate rising and a jump. Please add these as doorcrack, doorbreak, windowburst, punch, gaterise and jump, written to the run directory like the others. They must keep the same standard as the current sounds: canonical stereo WAVs of a sensible length for each event, a moderate level, no clipping, and starting and ending in silence so they never click.

Every current sound is a member function of SoundSynth that sizes its buffer with frames(seconds) and builds each sample from a few shared pieces. These are a seeded Noise source, one-pole LowPass filters, a decay(t, tau) envelope and a phase accumulator for pitched parts. The result goes through finish(left, right, ...), which takes a level and what look like fade or tail settings, and all() lists the name and buffer pairs that get written out. The new sounds are simply absent from that list, so the fix is six more functions built from the same pieces, plus six entries in all().

I am staying with synthesis rather than shipping recorded samples. It is deterministic because each function seeds its own Noise with a fixed constant. It matches how the whole set is made, and it keeps everything under the existing file-format checks. Each sound gets its own seed, so none of them shares a noise stream with another. Where a sound needs two independent streams, I give it two: doorbreak uses a second seed for the clatter, and windowburst uses one to pick shard times, pitches and pans.

I want each sound to read clearly as its event. doorcrack is a falling sine knock under filtered noise, then a crackle made by keeping only the noise samples whose magnitude exceeds 0.93. doorbreak is a heavier, lower crash, five board knocks at fixed times and pitches that weaken with each board, and a filtered clatter. windowburst is the noise minus its low-passed part, for a bright shatter, plus 14 short sine rings at random pitches panned across the stereo field. punch and jump are short and mono, so I pass the same buffer to finish for both channels. gaterise is a 62 Hz hum rising slightly, with harmonics and some filtered noise, under a ratchet that restarts 14 times a second via fmod.

The edge cases sit at time offsets and at the ends of the buffer. decay(t - x, tau) grows for t before x, so every delayed part needs a gate. The crackle is multiplied by (t > 0.02), the clatter by (t > 0.1), the board knocks wait for dt >= 0, and the shards skip negative dt. gaterise is long and sustained, so I give it a linear 0.15 s ramp in and a 0.3 s ramp out, ending exactly at the buffer's end. That way it does not lean on finish alone to avoid a click. The gain constants need watching in the dense sounds, windowburst with 14 rings on top of the shatter and doorbreak with a crash, knocks and clatter together. finish presumably normalises to the level I pass, but I keep levels between 0.3 and 0.6, like the existing sounds, so the new ones do not stand out.

Beyond all(), probably nothing else in this file changes. The game code that triggers these sounds by name needs a separate look to make sure it uses the same strings. Those strings become file names in the run directory, so any mismatch fails silently.

The sound-file test keeps a table of expected names with a minimum and maximum length. I add all six with bounds that bracket the lengths I pick: 0.28 s for doorcrack, 0.8 s for doorbreak, 1.0 s for windowburst, 0.18 s for punch, 2.2 s for gaterise and 0.16 s for jump, each with margin in case finish adds a tail. The same test then pins the rest per file: canonical stereo 16-bit at 44100 Hz, a sensible level, no clipping, and silence at both ends.